The Unicode helpers used by the config parser are slower than they need to be on ordinary input. Validating UTF-8 decodes every code point even when the text is plain ASCII, whitespace checks go through ICU even for ASCII characters, and trimming trailing whitespace scans the whole string from the front even when only a few bytes at the end matter. Large configuration files are mostly ASCII, so this cost adds up. These functions should get faster on typical text while returning exactly the same results as today for every input, including malformed UTF-8.

Right now `is_valid_utf8` calls `decode` at each position and rejects a one-byte U+FFFD. `is_white_space` always defers to `u_isUWhiteSpace`. `trim_end` walks forward through the entire string and records where the last non-white character ends, so its cost grows with the string length instead of with the length of the trailing whitespace. Nothing here is wrong, but all three do per-character work that ASCII input doesn't need.

For validation, I add a fast path: while at least eight bytes remain, I `memcpy` them into a `std::uint64_t` and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. `memcpy` avoids alignment and aliasing problems, and byte order is irrelevant because the mask is symmetric. Any other block, and the final fewer-than-eight bytes, go through the existing decode loop. For whitespace, the ASCII members of Unicode White_Space are space and U+0009 through U+000D, so anything below 0x80 can be answered directly. U+0085 and U+00A0 are above that and still go to ICU. I need `<cstdint>` and `<cstring>` for this.

For `trim_end` I walk backwards. From the last byte I step back over at most three continuation bytes to a candidate start, then decode from there. The result should match the forward scan only if `decode` resynchronises at any non-continuation byte and stops after at most four bytes. I still need to check `decode` and `is_continuation` to confirm this. If the decode is a one-byte U+FFFD, or if it doesn't end exactly at `end`, the forward walk would see a non-white character there, so I stop. Otherwise I trim only when the character is whitespace. Tests should compare the new `trim_end` against the old forward algorithm over many byte strings: stray continuation bytes, truncated sequences, leading-byte runs, strings made only of continuation bytes, and multi-byte whitespace like U+00A0 and U+3000. They should also check `is_valid_utf8` at lengths 7, 8, 9 and 16, with a high byte at each position.